The benchmark figures carry two "read largest file" entries. The one named BM_ReadLargest no longer matches how the editor actually loads a file: it now reads into a new model. The one that does match has no limit at all. Full refresh also has a fixed time limit that depends on the machine. I want one read figure that reflects real editor loading, with a meaningful limit, and a full-refresh check that is judged against its floor.

Figures() returns a static array of 18 Figure entries. Each has a name and a description, and may also carry a measure, a unit, what looks like an absolute budget (0 probably meaning none), a floor benchmark and a multiplier relative to that floor. BM_FullRefresh has both a 500 us budget and a limit of 15 against BM_FloorBoth. BM_ReadLargest has a 100 us budget and no floor. BM_ReadLargestNew, which reads into a new model the way a first load does, has budget 0 against BM_ReadFloor. I am merging the two read figures into one. It keeps the BM_ReadLargest name, so history and reports stay continuous. Its description says it loads like the editor, it has a 250 us budget, and it is anchored to BM_ReadFloor. That drops the array to 17 entries, and the declared size must change with it.

For BM_FullRefresh, I remove the absolute budget and rely on the floor ratio, tightened from 15 to 10. The ratio should probably travel better across machines than a fixed microsecond number. Elsewhere, the benchmark registered as BM_ReadLargestNew has to be renamed or folded into BM_ReadLargest, and the old in-place read benchmark removed or re-pointed. A test should check that every figure name and floor name matches a registered benchmark, and that names are unique. Then a stale BM_ReadLargestNew reference cannot linger.